Several C++ test sources no longer match the layout the project's formatter produces. Standard headers are out of alphabetical order, `protected:` labels are indented differently from the configured access-specifier offset, a few statements run past the line limit, and trailing comments in one test are misaligned. Running the formatter over these files therefore yields a noisy diff, and any format check fails on code nobody actually changed. These files should be brought into line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

The sample-driven fidelity test and the reader-level fidelity test have drifted from the formatter's style. In the sample test, `<algorithm>` and `<cctype>` sit after `<fstream>` instead of in sorted order. The `protected:` label in `Fidelity` (and in `FidelityTest` elsewhere) has two spaces of indent, but the configured offset with four-space indentation places it at three. The `std::system` call in `run`, the DCMTK skip in `SetUp`, the `dir` member initializer, and the ternary in `caseName` either exceed the column limit or are broken at points the formatter would not choose. In the other test, the trailing `// 1.5f` and `// 1.5` comments are padded to line up with longer neighbours that are not in their alignment block, and one `EXPECT_TRUE` with a streamed `<< output` is too long.

I will run the formatter rather than adjust whitespace by hand. Hand edits tend to fix one spot and miss the next, and the goal is for a later formatter pass to leave these files untouched. The formatter's choices are sometimes awkward, such as putting the whole `std::system(...)` expression on a continuation line or splitting the `caseName` ternary across three lines. I accept them anyway, because fighting the tool with pragmas or manual layout defeats the purpose.

Nothing semantic moves. Reordering `<algorithm>` and `<cctype>` among the standard headers cannot change meaning, since they have no ordering dependencies on each other or on `<cstdlib>`, `<filesystem>` or `<fstream>`. The shell string in `run`, the skip conditions and messages in `SetUp`, the temp-directory name built from `getpid()` and the sample's filename, and the character substitution in `caseName` all keep identical tokens. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed. What has to hold is that the suites still compile and produce the same parameterised case names and results, including the skips when samples, DCMTK or pydicom are missing. A second formatter run over these files should report nothing to change.